Streamed samples keep their heads in memory, but the only streaming memory limit counts just the voices' buffers. An instrument with many streamed samples can ask for much more memory than is allowed, and its load still goes ahead. The voices' buffers and the heads should fit under one streaming memory limit together. A load that needs more should fail before any heads are read.

Today structureFits computes the voice buffer bytes inline when disk streaming is on and polyphony is above zero. That is polyphony times stream buffer frames, times two buffers, times two channels, times 2 or 4 bytes per value. It refuses the record when the total is over maxVoiceBufferBytes. That total is local to the check, so nothing else can learn how much of the budget the voices already take. The loader needs that number so it can give the heads only what is left. I'll pull the arithmetic out into storedVoiceBufferBytes, declared in the header. It returns 0 when the instrument doesn't stream, has no polyphony, or has a non-positive buffer size. The last case stops a bad stored value from producing a negative or meaningless product.

structureFits then reduces to comparing that value against maxStreamingMemoryBytes, which is the renamed limit, now described as covering both the buffers and the heads. The loader can build its frame store from the memory limit minus this value, and refuse at once when the buffers alone exceed it. Tests should check four things. Shared sound is counted once. Heads are as large as the buffer setting. Heads and buffers together past the limit refuse the load. A non-streaming record still passes.